The registry client can list, read, set, execute and watch nodes on a server, but it cannot read a signal. A node with the signal flag (s in list) shows up, yet there is no way to see its description or its data from the command line. It should be possible to name such a node and get the signal's description, then its atoms one per line with named components. It should stop after a given number of atoms, a time limit, an interrupt, or when the server closes the signal, and then report statistics. Those statistics include atoms dropped in this client's queue at the server, so a slow reader can tell that it lost data. The exit code should tell a complete read from one that ended short.

Today the command line knows the commands list, get, info, set, exec and watch. Watch is the only long-running one. It installs SIGINT/SIGTERM handlers inline, loops until a stop predicate answers true, and then throws Refused if fewer notifications arrived than --notifications asked for. Exit codes are 0, 1 and 2. Signal nodes are visible through their flag, but the client has nothing that reads one. What I need on the library side is a Stream call on RegistryClient. It takes the path, a count, a queue length and a stop predicate, prints the description and atoms, and returns a StreamResult with the atoms and calls received, whether the server closed the signal, and the close code. The program's part is to wire that in.

The signal handling is the first thing to reuse. Watch and stream both need to end cleanly on an interrupt, while the one-shot commands should still just die. So I move the sigaction setup out of Watch into a small CatchInterrupts function that both call. The timeout logic stays the same shape: compute an end time and have the predicate return true on g_interrupted or once the deadline passes. The predicate only checks the deadline when timeout is nonzero.

The options change too. --count already exists for get. Stream reads it as atoms to print, and 0 means no limit, so I extend the help text rather than add a new option. --timeout now applies to both watch and stream. A new --queue sets the client's queue length at the server. I parse it with NumberOption<uint32_t> and keep 0 meaning the server's default. The help text notes that the server takes at most 65536, but the client does not check that limit itself. In the command check, stream takes exactly one argument, like get and info, and it joins the list of known commands.

The exit status needs real thought. A stream that got its --count atoms is success, even if the server closed the signal afterwards. That check comes first, and it compares with >= because the result's atom count includes atoms beyond the limit. A close before that is a short stream. So is an unlimited stream that the server closed, since the reader asked for more. The close code goes on standard error as text through SignalCodeText, for example terminated(-5). With a count that was not reached, an interrupt or timeout is also short, and the message says which one. Without a count, an interrupt or timeout is the normal way to end and returns 0. Reusing Refused would give exit code 1, and that would blur "the server refused or was unreachable" with "the data ended early". So I add a local StreamEnded exception derived from runtime_error and map it to exit code 3. Its catch has to come before the broader handlers. The message uses the same "<command> <path>: <reason>" form as the other refusals.

The file header, the commands text and the exit-code text all need to describe stream. They should mention that dropped atoms show up in the queue statistics, because that is the practical reason someone would run this.

Tests should cover several cases. Stream with --count N on a live signal exits 0 and prints N atom lines. Stream with a count and a short --timeout on a stalled signal exits 3 with "k of N atoms arrived in S s". Stopping the server mid-stream gives exit 3 with the terminated code. Stream without a count ends with 0 at the timeout. Stream on a node that is not a signal gives exit 1. A wrong number of arguments, or a bad --queue, gives exit 2.